Today the form gives no quick way to take its results elsewhere. Saving or exporting a file is the only route, so pasting a results table into a bug report or a chat takes extra steps. An Edit menu with Copy Results (Ctrl+C) should put the table on the clipboard exactly as an unattended run prints it, in the form's current unit and with any comparison included. It should stay unavailable while a run is under way.

Related gaps:
- The settings carry no tooltips explaining them.
- Escape does not cancel a measurement.
- A long progress message gets cut off, losing the time remaining at its end.

Right now `OnCommand` routes only Start and Scale Factor to the view. The frame has just File and Help menus, and nothing places the results on the clipboard. The form's controls have no tooltips. Escape does nothing. The progress bar has no override for showing a text of its own, so the status line beside it is the only place a message can go. I'll handle `ID_EDIT_COPY_RESULTS` in `OnCommand` and add a public `ResultsText`/`CopyResults` pair. The frame gets an Edit menu carrying that command with Ctrl+C, and it has to be greyed along with File and Help during a run.

For the text I won't build a new layout. `FormatResultsReport` already produces what an unattended run prints. I'll pass it the document, `m_unit` and a `ReportReference` built from `m_pReference` and `m_strReferenceName`. That way the clipboard matches the printed output, follows the Units list, and carries the comparison when one is loaded. `CopyResults` returns false with no document, and also while `m_run.IsRunning()`, because the worker writes the document mid-run. Reading it then would race, so the refusal belongs in the view and not only in the greyed menu. Ctrl+C from a text box such as the description should still copy that box's selection. I expect Qt's shortcut override in the editors to give them the key first, but the test has to confirm it.

The tooltips come from a `SettingTips` table. Each entry can name a control and its label, and either may be zero. I'll set the tip on both so hovering the caption helps too, and skip any id that `GetDlgItem` doesn't find.

For Escape I'll add a window-context `QShortcut` in `AddHelpAndKeys`, called from the constructor next to `ConnectControls`. The Start button already acts as Cancel while measuring, so Escape calls `m_run.OnStart()`, but only when `State()` is `RunState::Measuring`. Otherwise that same call would start a run, or act in some other phase, which is not what Escape should ever do.

For the progress text I'll override `ShowProgressText` and write into the bar itself, leaving the status line untouched. A continuous run's later passes or a large font can overflow the bar, and the time left sits at the end of the message, so clipping loses the useful part. I'll shrink a copy of the view's font in 5% steps until the text's horizontal advance fits the bar's width minus 8. The font stops shrinking once it is at or below 75% of full size, so the last 5% step can take it just under. The loop also guards against a non-positive point size, which a pixel-sized font can report. An empty text hides the bar's text. I'll also move the `ContextLines` include into alphabetical order while adding the new headers.

Tests should pin down several behaviours:
- In each unit, Ctrl+C with focus on the drive, units, start and direct-I/O controls, and the menu item, all yield the exact `FormatResultsReport` output. Each press should route to the view as `ID_EDIT_COPY_RESULTS`.
- Ctrl+C in the description copies its selection.
- The Edit menu appears between File and Help with "&Copy Results\tCtrl+C", and it and its key grey during a run and come back afterwards.
- Escape cancels only while measuring.
- A long progress text is fully visible.